The C++ sources no longer share one layout. Some lines run far past a sensible width. Function braces sometimes sit on the signature line and sometimes on their own line. Trivial bodies are spelled out over several lines in some places and kept short in others. Several macro calls are packed onto one line. Reviewing and merging is harder than it should be, because diffs mix real edits with whitespace churn. Apply one automatic formatting style across the application and test sources so the layout is uniform and reproducible. No behaviour may change.

The splash-screen host's code works, but its layout has drifted from the rest of the tree. The destructor that only calls FormClose spans four lines. The three tray handlers passed to TrayIcon::Handlers are written with a free-form indent of their own. The constructions of OptionsStore and TChatDlg run well past the width the other lines keep to. The QMetaObject::invokeMethod call puts the receiver and the lambda on one line. The MainWindowServices initializer lists its seven pointers with no alignment. The test files show the same drift: long AutostartEntry and OptionsStore calls, an empty constructor body split over two lines, and expectSameStored cramming several SAME(...) invocations onto each line.

The cause is simply that nothing enforces a style, so each author formats by hand. I want a single tool-driven format applied to every file at once. Then later changes carry only meaningful edits, and anyone can reproduce the layout by running the formatter rather than copying neighbours. Hand-fixing only the worst lines is the alternative, and it would just start the drift again. The settings I pick need to match what most of the code already does. That means function braces on their own line, short single-statement functions collapsed onto one line, wrapped arguments aligned after the opening parenthesis, and braced initializer lists laid out as columns. Following the majority keeps the reformat small.

Every change here must be whitespace or line breaks only. Nothing in the file may gain or lose a token. The tray lambdas end up aligned under the brace after Handlers, which looks odd but is what the formatter produces for a braced list of lambdas. I accept that rather than adding per-block exceptions. The invokeMethod call has its arguments split one per line because the lambda is multi-line. The MainWindowServices list gains padding so its elements line up in columns. I need to watch macro-heavy code. In the SAME block, splitting statements onto separate lines is harmless, but any macro whose expansion depends on layout would need protecting. Probably none do, but that still needs a look.

Beyond this file, the same pass touches the end-to-end MainWindow test, the OptionsStore test and the conversation page source. The conversation page moves its function braces onto their own lines and its single-line if/return bodies onto two lines. Other sources probably change as well. Each of those edits should likewise be layout only. I should confirm that the build and the existing tests behave exactly as before, since any semantic difference would mean the formatter altered something it should not have.

For verification, the real guard is a check that running the formatter over the sources produces no changes. That pins the style so it cannot drift again, and it is worth wiring into whatever continuous checks the project runs. Beyond that, the existing suites covering options storage and the main-window sign-in and chat flow should pass unchanged, with no edits to their assertions other than line wrapping. That confirms the reformat carries no behavioural change.